When an algorithm or priors file holds a bad number, the reader gives only a generic complaint ("badly formatted", "too few lines") or, for the priors count, quietly takes whatever number the line starts with. It does not say which field failed or why: blank, not a number, too large, cut short, or running past its columns. A binary file fed in by mistake is read as though it were text. Users need messages that name the line, the field and the reason, and non-text input should be refused at once, so that broken files can be found and fixed.

Today StrictNumber trims blanks, checks that NumberLength covers the whole core and that the converted value is finite, and returns an empty optional on any failure, so the caller knows only that something went wrong. The priors reader takes its count from LeadingNumber, so "4d.774" would pass as 4. The algorithm reader's classify lambda can only choose between too many lines, badly formatted and too few lines by where the reader stopped. LineReader cuts long lines and keeps going, so a file full of NUL bytes or one endless line is still worked through as text.

The core issue is that the parse result throws its reason away. I want a small result type that keeps the trimmed text and a kind: Number, Empty, NotANumber, Overflow, Missing for a line that ends before the field starts, RunsOn when non-blank text continues straight past the field's last column, and Cut when a right-justified number stops short of its last column. StrictNumber then becomes a thin wrapper that accepts only Number, so its existing callers keep the same answers. A separate function turns a field into a sentence, replacing control characters with '?' and shortening long text, so the messages stay readable.

I could simply raise the error text in each caller, but the reasons belong to the field, not to the file format, and both readers need the same ones. For justified fields the cases are subtle: a value shifted one space right has its last character pushed outside the field, so the field alone looks like a valid "1.2000000E+0"; only looking at the next column shows it runs on. A short line is fine when it is left-justified and ended properly, as someone typing "5000" by hand would leave it, but if the field starts with a blank, or the line has no line end, the number was cut.

LineReader needs to refuse input that is not text: a NUL byte, or a line longer than 65536 characters, stops reading at once, and the reader reports why, with AtEnd true afterwards. It must also tell whether the last line had a line end, because a file cut short inside a number is exactly the Cut case. The algorithm and priors readers then check the reader's refusal before anything else and carry a detail string naming the line and field.

That limit changes an existing test: the cut-line case built a 100000-character line, which would now be refused as not text. I shrink it to 60000, still far above the 100-character cut, so it keeps testing the cut and the count of lines read.

The tests should pin down each kind with its value and Usable(), including a D exponent, a leading plus with no integer digits, comma, hex, trailing "e", double dots, nan, inf, inner spaces and overflow in both signs. They should cover Missing against Empty against a partial field at the line's end, the RunsOn message text, the left-justified hand-written case, and both Cut cases. For LineReader: NUL on the second line after one good line, NUL on the first line, a line one character over the limit, a line exactly at the limit that must still be accepted, and LineEnded on a final line with no line end.